Several mesh test programs each carry their own copy of the loop that turns an OFF file's coordIndex list into a linked chain of SWarrayblock polygons. One copy also sets a smoothing mask and the others do not. These copies can drift apart unnoticed. The test support library should offer a single shared way to build that polygon chain, and every test should use it.

In this file, ChainOf walks off.coordIndex and gathers non-negative indices as corners. At each negative separator it closes the polygon into a new SWarrayblock and appends that block to the chain. Its comment says out-of-range indices stay in on purpose, because the mesh has to drop them itself. The same loop appears almost word for word in a second test, which adds a mask parameter that defaults to 1 and calls SetSmoothingMask on each block. It appears a third time inline inside MeshObjectOf. I want one helper in the testsupport mesh library, next to off_file.h, that takes the OffMesh plus an optional mask, and all three callers switch to it.

The one real difference between the copies is the mask. This file never set one, so here it is probably left at whatever SWarrayblock defaults to, while the shared helper will apply its own default. I still need to check that applying the helper's default mask does not change what RunMesh checks after BuildPolygonIndices and Prepare. The helper also has to keep passing out-of-range indices through unfiltered, and I should check what it does with trailing corners that have no closing separator. The old loop dropped them. A small test of the helper should pin down polygon order, the corner contents, the mask on every block, and the empty chain when the input is empty.